The account reader is moving onto the shared, table-driven field reader. Its tests do not cover enough to show that nothing changes in the move. Today they check only a few field-name lookups. They also never show that repeated balance intervals are merged only when every field matches by value. Each field should be covered: changed, dropped, or written in another form with the same value. The interval read first must stay exactly as it was read. Every known key must map to its own field, and near-misses must not.

Today accounts.cpp reads an interval with its own loop. It looks up each key in account_field_keys with a linear search, rejects a repeated key, and switches on the field to parse a date or decimal. Repeated intervals are merged by same_interval. It compares dates directly, compares start_amount with decimal_cmp, and compares the optional amounts through same_amount, so the comparison is by value and not by text. I am replacing that loop with an IntervalStore that the common reader fills, and the key list becomes a table, account_fields, whose entries carry a key. The test-support helpers same_decimal and same_interval also go. They compared the exact representation, scale included, and now plain == on Decimal, intervals and documents does that job. With this much moving, the tests must pin the account behaviour tightly enough to catch a slip.

The existing dedup test covers sorting and one duplicate. It does not show which fields count. I want one case per field, built the same way each time. There is a fixed base section of six lines, and a second section copies it except for one key, which it either rewrites or omits. A parameterised suite fits this well. The name, key, optional replacement value and expected interval count sit in one row, and std::optional models "drop the line". That needs the optional header.

The cases fall into two groups. If any field really differs, both intervals stay. That covers a start date of 09.01.2024, another end date, another income, an expense of -2.5 against 2.5, a start amount of 100.01, and an end of 0.1. It also covers dropping the optional date_end, total_income, total_expense or end_amount, because absent is not equal to present. ДатаНачала and НачальныйОстаток are required, so I do not drop them. The other group is the same value in another form, where the intervals must merge: 100.00 for 100.0, 1.50 for 1.5, 25e-1 for 2.5, -0.000 for 0, and 11.1.2024 for 11.01.2024. These expect the decimal parser to take an exponent and signed zero, and the date parser to take an unpadded day or month. If one of them fails to parse, the test shows it. The merged cases are exactly where a switch to representational == inside the merge would go wrong, so they guard the value comparison.

I also want to know which interval survives a merge. The first one read should stay untouched, so its start_amount still prints as 100.0 and its end_amount as 0, not 100.00 or -0.000. In the changed-start-date case the second interval sorts first because 09.01 comes before 10.01. The held interval is then at index 1, and at index 0 in every other case.

For FieldIds I want to loop over the whole table rather than pick a few keys. Each key must map to the AccountField at its own index. The key with a trailing space must give None. So must the key cut by two bytes, which removes one Cyrillic letter in UTF-8, so a prefix never matches. I keep the spot checks for ДатаНачала and КонечныйОстаток and for РасчСчет, which is the account number and not an interval field. I add "Дата", a document key and a prefix of ДатаНачала, and the empty string; both must give None. The old single trailing-space check folds into the loop.

The duplicate-key test below stays as it is. The reader change has to keep reporting a repeated key, and I still need to check that it does.